While a modal box is open, a key pressed in one of the program's other windows just vanishes. The window system delivers it, the box keeps it from that window, and the user gets no sign that the key went nowhere. The program should ring one beep for input the box keeps from its other windows, not one per key, so typing into the wrong window gives a single, clear cue. Keys sent to the box itself must not beep. A window whose input is held should not beep here either, since its input is already dropped along with the rest of its kept input.

Today the only code that reacts to native presses blocked by a box is InputHold's nativeEventFilter. It returns early unless its window is held or kept input still waits. Otherwise, when a modal widget other than its own window is active and the native press targets its window's winId, it handles the press as part of the kept input. Windows with no hold have no filter of their own, so a press that the box keeps from them is probably lost with no sound. The missing beep comes from that gap, not from a mistake in InputHold.

I don't want to stretch InputHold to cover every window. It belongs to one window and its work is keeping and replaying input around a hold. A window that isn't held has no reason to carry one. So I'll add a separate object whose lifetime follows the box: it is built from the box and the host, watches native presses while the box is up, and asks the host to beep. To keep it from beeping where InputHold already drops the press, it needs to know whether a given window's hold still keeps input. I'll move the existing condition, held or kept input not empty, into a public keepsInput() and have nativeEventFilter use it as well, so both sides read one definition and can't drift apart.

There are three edge cases. Presses aimed at the box itself are ordinary input and must stay silent. Presses to a held window belong to its hold. Repeated presses to other windows should add up to one beep, not a run of them. I'll probably arm the beep once per box. Whether it should rearm later is something I still need to think about, but the wanted behaviour only asks for one.

The test needs a way to send a press the way the window system does, before Qt sees it. The input-hold test already builds an xcb key press aimed at a window's winId and runs it through the event dispatcher's native filters. I'll move that into a shared pressNatively helper and use it in both places. The new test shows a modal box, holds one form's input, and creates the beep object. It presses natively into the box and into the held form and expects zero beeps from the ScriptedHost. Then it presses twice into another form and expects exactly one.